When a screenshot is written to a name the user gave and the write fails part way (for example on a full disk), the unfinished file should be removed so that no broken picture is left behind. Today, for such a name, the decision whether the name still leads to our file is made only after the file has been closed, and some file systems hand out file numbers afresh, so an unrelated file could then look like ours and be deleted. Given names should get the same protection automatic names already have: the file stays open while the decision is made.

In FinishScreenshot the picture is written, the file is fstat'ed into `opened`, and the descriptor is closed. For an automatic name (file.folder set) that this press made, a duplicate descriptor `kept` is taken first, so the file stays open while RemoveUnfinished compares what the name in the held folder points at against the open file and unlinks it. For a given name no duplicate is taken. The code lstat's the path and compares device and inode with the `opened` snapshot taken before the close. By then nothing holds the file open, so its numbers can be reused, and the comparison can match a different file that now sits under that name.

The cure is to give the given-name case the same rule as the automatic one: take the duplicate whenever file.made is true, whatever the folder. Then both branches live best in RemoveUnfinished. It fstat's the kept descriptor once. With a folder it keeps the fstatat/unlinkat path relative to the held folder. Without one it uses lstat and unlink on file.path. FinishScreenshot then drops its own fstat, the `known` flag and the inline branch, and removed becomes just `!written && RemoveUnfinished(file, kept)`. I prefer this to keeping the early fstat and merely delaying the close. One helper that always works from a live descriptor is simpler and cannot drift between the two name kinds. The comment above RemoveUnfinished has to say it now covers both kinds of name, and the one in FinishScreenshot no longer singles out automatic names.

Edge cases follow from the descriptor. If the file was not made by this press, kept stays -1 and RemoveUnfinished returns false at once, so a file we did not create is never removed. If fcntl fails to duplicate, kept is -1 as well, and we keep the broken file rather than risk removing the wrong one. lstat does not follow a symlink, so a link put in place of our file does not match and is left alone. A close that reports failure after a successful write still sets written to false, and the kept descriptor is still open for the check. It is closed afterwards in every case.

A test should fail a write to a given path and check that the file is gone and that the message reports the failure. It should also replace the name with another file before the decision and check that this file survives. Both checks are worth repeating for an automatic name to confirm that nothing changed there.